`GeQuaternion3::rotate` turns a vector without building a matrix, but its arithmetic makes the second cross product wait for a doubling first. That lengthens the dependency chain in a hot path. The rotation should produce the same result within rounding while letting the cross products proceed without that wait. The doc comment should describe the formula actually used.

Right now `rotate` builds u from x, y and z. It computes t = 2·(u × v), then returns v + t·w + u × t. The second cross product takes t as input, so it cannot start until the multiply by 2 finishes. I can factor the 2 out instead. With c = u × v, the same value is v + 2·(w·c + u × c). Now both c·w and u × c read c directly, and the doubling happens once at the end, just before adding v. The math is identical. Multiplying by 2 is exact in binary floating point, so results should change little or not at all. I'm not claiming bit-exactness, and the existing doc already only promises agreement with `getMatrix` times v within a few ulps.

The edge cases stay the same. A zero quaternion gives c = 0, so v comes back unchanged. A non-unit quaternion still scales the perpendicular part of v, and the note about using `normalized()` still applies. I'll update the doc formula to the c form and add a short comment explaining the reordering. Tests should pin down that the result agrees with `getMatrix` times v to a few ulps, and that a zero quaternion returns v exactly. The point overload delegates, so it needs no change.